Signing an invoice only works through the outside signer (AutoFirma). When its folder is not set, "Firmar Factura" just reports that the signer is not configured, and signing after "Generar Factura" is silently skipped. Users without AutoFirma need to sign with their own certificate file, and a signed document should be announced with its path.

Right now FirmarFactura reports an unconfigured signer, and FirmarGenerada signs `entrada` unless the folder is blank, in which case it skips without a word. In both cases a user who has no outside signer is left with an unsigned invoice. I want a second route. When the folder is missing, the program opens a certificate dialog, and the user browses to a .p12 or .pfx, types the password and signs in-process. The two entry points decide differently. ViaFirmarFactura treats any text at all in the folder as the outside signer. ViaTrasGenerar needs more than blanks and control characters, so a folder of blanks means the certificate route after generating. I am keeping that asymmetry on purpose. I'll declare FirmarConCertificado(ventana, entorno, entrada, salida) next to the others and update the header comments.

The tests should pin these down. Cancelling the dialog leaves only the unsigned XML. Signing with a throwaway certificate produces an .XSIG that VerificarFirma accepts, with the expected NIF, and the user gets a notice. Pressing Enter in the password field should press "Firmar", and the old "signer not found" notice should disappear. A wrong password probably leaves the dialog open, and an expired certificate needs a look too.